The translation table keeps two separate heap strings for every entry: the source and the replacement. Files with many thousands of entries therefore mean a great many small allocations, and the memory they use is scattered. Clipping also walks back over the wide, blank-padded fields read from a file only eight bytes at a time. I want entries to be stored more compactly and long blank tails to be clipped faster. Keys and replacements must stay exactly as they are today. One case has to keep working: putting an entry whose text came from the table itself must never lose or corrupt that text.

Today each `Node` holds a `std::string source`, the type, the hash and a `TranslationEntry` that owns a `std::string replacement`. `find` returns a pointer into `nodes_`, and that pointer holds until the next put, erase or clear. `clipField` starts at the end of the text, drops eight blanks per step by comparing a `memcpy`'d word against 0x2020202020202020, and then hands the remainder to `util::clip`. Fields read from a file are 255 wide, so an entry with a short text costs two allocations and close to thirty eight-byte steps of clipping.

My plan is to store the text of each entry, source and then replacement, back to back in large blocks that the table owns. The `Node` then only needs the hash, a `const char*`, two `uint32_t` sizes, the type, both hot keys and `spare`. Source and replacement come back as `string_view`s cut from that text. I do not want a single growing `vector<char>`, because every reallocation would move all the text and invalidate the views. Blocks that never move until clear or compaction avoid that. Blocks start at 16 KB and grow with the total text up to 1 MB. A single text larger than that gets a block of its own size. Unused space at the end of a block is never written.

Replacing or erasing an entry leaves its old bytes behind as dead space. I will track `textBytes_` and `deadBytes_`, and compact into one fresh block once the dead bytes reach 16 KB and make up at least half of all text. Since no `TranslationEntry` is stored anymore, `find` cannot return a pointer to one. It will return a `std::optional<TranslationEntry>` whose `replacement` is a `string_view` into the table. The header comment has to say that this text stays valid only until the next put, erase or clear. Copying a table would leave its nodes pointing into the other table's blocks, so I will delete the copy operations.

The tricky case is aliasing. A caller can take an entry from `find` and pass it straight back to `put`, either for the same key or for a new key. The text being copied then lives in the table itself. `put` has to copy the incoming text into fresh room before it marks the old text dead or compacts. Otherwise it could read from a block that compaction has just thrown away. `clear` must also reset the blocks and counters.

For `clipField`, I will add a first loop that checks 32 bytes at a time by OR-ing the XOR of four words against the blank pattern. The existing eight-byte loop then handles the rest, and `util::clip` handles whatever is left. Interior blanks must survive, including long runs of them, since only a trailing run may be removed. Callers need small fixes: `TRANSLATESTRING` builds its `std::string` from the view, and `ADDTRANSLATION` can pass `clip(replacement)` directly. Other users of `find` probably need the same adjustment and still need a look.

In the tests, the existing checks move from pointer comparisons to tests on the optional. For clipping, I want 255-wide fields whose text ends at every position around the 32- and 8-byte steps: 222 characters followed by 33 blanks, 223 by exactly 32, 224 by 31, then 230 and 255. I also want an all-blank field, a one-character field, and an "x", 64 blanks, "y", 40 blanks text that checks interior blanks are kept. A new test repeatedly puts an entry from its own `find` result, 20000 times, and on every fourth round adds a new key from that same text. That makes the table grow and lets dead text build up enough to force compaction. At the end, the replacement, both hot keys and `spare` must be intact, the added entries must still resolve, and the size must be 5001.